Every music "heard" test fixture (the stop-all one, the segment one, the speed one, the track LFO one) derives from the general FirstSound fixture and repeats the same setup. Each writes its bank file from its description in SetUp, initialises the music engine before banks load, terminates it in TearDown, and starts by bank name. This copy-paste makes new music tests tedious to write and easy to get subtly wrong, for example by forgetting to terminate the music engine. I want one shared base for music tests that owns this lifecycle, so each test states only its bank name and description.

Right now MusicStopAllHeard subclasses FirstSound. Its SetUp calls FirstSound::SetUp and then writes "StopAll.bnk" from Description(). Its TearDown calls ZK::MusicEngine::Term before FirstSound::TearDown. BeforeBanksLoad asserts that ZK::MusicEngine::Init(nullptr) returns ZK_Success, and the test calls Start("StopAll.bnk"). The segment, speed and track-modulator fixtures carry almost the same block with a different bank name. The segment fixture already has its own StartMusic() wrapper. So the duplication is real, and the pieces that differ are only the file name and the description function.

I'll build a MusicHeard base on top of FirstSound, in a header next to the music heard tests. Its constructor takes the bank file name and a pointer to the static Description function. It does the bank write in SetUp, the Init in BeforeBanksLoad, the Term-then-base teardown, and it exposes StartMusic(). I pass a function pointer rather than asking for a virtual Description override, because the fixtures already have Description as a static member, and their constructors can hand it over without any change to its body. Each fixture then just gets a protected constructor forwarding its name and &Description. Its OnEnd callbacks, helpers and members such as endFrames stay as they are.

The order has to be kept exactly. The bank must be written after FirstSound::SetUp and before Start loads it. Init must happen in BeforeBanksLoad. Term must precede FirstSound::TearDown. The ASSERT_NO_FATAL_FAILURE around the write should remain so that a failed write stops the test. The segment fixture's own StartMusic is dropped in favour of the base one, and the other fixtures switch from Start("X.bnk") to StartMusic(). The existing tests pin this down: the stop-all fade, the silence afterwards and the single end callback should all behave as they did before.